The emulator sources are formatted inconsistently. Many lines run past the project's agreed line width, mostly long snprintf and printf calls, conditional assignments and one-line ifs. Elsewhere the layout differs from what the project's formatter produces: short switch cases packed onto single lines, trailing comments aligned by hand, and brace-initializer tables padded differently. Every formatter run therefore produces unrelated noise, which makes real changes hard to review. Bring the machine code, and the CPU, SCI, benchmark and test helper sources that go with it, to the formatter's output. Behaviour and every message text must stay the same.

In the machine source today, several statements are laid out wider than the rest of the project allows. The crash message in BusFetch, the register dump in RegisterText, the trace line in BeforeInstruction and the illegal-opcode message in OnIllegalOpcode are all snprintf calls whose argument lists run well past the width limit. The same is true of the PR1:0 time-protection line in the TMSK2 case of WriteReg, the two HPRIO masking expressions, and the one-line hex-dump for loop. The sources table in InterruptVector is aligned in columns, but its padding is not what the formatter chooses. Nothing here is wrong in what it does. The problem is purely layout, and it means anyone who runs the formatter gets a diff full of lines they never touched.

The cause is probably that these lines were written by hand and never run through the formatter with the project's settings. I don't want to fix this piecemeal or tune the formatter's configuration to suit the existing code. The better route is to accept the formatter's output for every file it touches. That puts the whole tree at one fixed point, so later formatter runs are no-ops and reviews show only real edits. Hand-wrapping only the worst offenders would leave the tree still unstable under the tool.

The formatter makes a few choices I need to accept knowingly. Where a call's first argument won't fit after the opening parenthesis, it breaks straight after the parenthesis and indents the arguments as a block. The BusFetch and RegisterText calls take that form. Long string literals in the machine source are not split, so the RegisterText format string keeps its existing literal pieces, and the crash message stays one literal. Trailing comments such as "PR1:0 time-protected" and "MDA write-once" stay on the statements they describe; they just follow the statement onto its new line. One-line ifs and fors whose bodies no longer fit move the body to the next line without gaining braces. That keeps the control flow exactly as it is.

The same pass touches other files, and I'll go through each one. In the CPU's branch switch, each case becomes its own three-line block instead of one line. The comment after SetSpecialMode loses its hand alignment. NZ8 becomes a braced multi-line body. The benchmark's kLoopMix and kEcho byte arrays are rewrapped, and the values and order must come through unchanged. The SCI Prune loop and the receive-status assignment are wrapped. The test helper's Bytes and hex lambda are split over several lines. None of these changes any token.

The main risk in a mass reformat is accidentally changing meaning. The places to check are the printf-style calls. Each format string must keep every conversion, and the argument list must keep the same order and count. This matters most in RegisterText, where the arguments are repacked across lines and include the casts on Now(), and in the benchmark printf, whose literal gets split inside the text. Adjacent literals concatenate, so the printed text stays the same as long as no character is lost at the break. I'll also confirm the byte tables still hold the same number of entries.

For verification, the whole build should compile without new warnings and the existing test suite should pass unchanged. Running the formatter again over the tree should produce no further edits; that is the real acceptance check for this task. A useful spot test compares messages before and after: the crash text on a fetch from an unmapped address, the illegal-opcode trap message, a trace line and the RegisterText dump should read byte-for-byte identical. The loop-mix benchmark should still run without the "did not run as meant" warning.